The sensor logger dialog gives no way to start the guided bump test. While logging, the technician can only mark a bump as passed or failed by hand, and the measured, guided test is reachable only from elsewhere. The logger should offer a "Bump Test..." entry that opens the guided test, but only while logging is stopped, because the test uses its own connection to the detector. Hosts that cannot run the test should not see the entry at all.

Today TSensorLogDlg has Start and Stop buttons in a horizontal row, with a stretch in front of them. LogStateChanged turns Start off and Stop on during logging, and it enables the calibration and manual bump pass/fail buttons only while logging runs. ShowDlg resets FLogger and calls exec. The dialog cannot reach the guided bump test because it does not know how to open one. That lives with the main form, which owns the session, the cylinders on record and the screen.

So rather than building the bump test dialog here, I'll let the owner supply a std::function<void()> callback on the dialog. A new button sits at the left of the row, ahead of the stretch. ShowDlg shows the button only when the callback is set, so a host that doesn't wire it up sees nothing new. LogStateChanged enables the button only when not logging, which is the reverse of the calibration buttons.

The click handler checks again, inside the handler, that the callback is set and that FLogger.Running() is false. That second check covers a click that lands as logging starts. Visibility is decided on each ShowDlg, so the callback has to be set before the dialog is shown. The header needs <functional>, the member pointer and the public callback with a comment. The main form probably has to set the callback, perhaps through something like its OpenBumpTest with the logger as parent; that still needs checking. A test should pin down three things: the button is hidden without a callback, it is disabled during logging, and clicking it while stopped calls the callback exactly once.